When a host gives the plugin window a shape other than the canvas's, the editor misbehaves. It scales the canvas by width alone, so a window that is wider than the canvas's proportions pushes the bottom of the canvas out of view. The space the canvas does not cover is left unpainted, so the host's black or garbage shows through. The whole canvas should always fit and sit centred, with the backdrop colour around it.

Right now resized() takes the scale as getWidth() / canvasWidth and applies it to content as a plain scale transform anchored at the origin. paint() is empty. If the window has more height than that scale needs, the canvas leaves an unpainted strip along the bottom. If it has less height, the lower controls are cut off. That same width-only ratio appears in three more places: the saveSize.onSave handler, the frame-rate decision in wantedTimerInterval(), and the "current" size tick in buildSettingsMenu(). So every one of those misreads the scale once the window is wider than the canvas's shape.

I'll add a single canvasScale() and use it everywhere. It returns the smaller of the width and height ratios, so the canvas fits both ways. resized() then adds a translation of half the leftover space on each axis, which centres the canvas. paint() fills with veduv::palette().bar, so the margins match the backdrop. The alternative is forcing the window back to the canvas aspect ratio, but hosts don't always honour that, so fitting and centring is the more robust choice. For the canvas's own shape, the scale and the offsets come out as before.

A test should try windows that are wider than the canvas shape, taller than it, and exactly its shape. For each one it should check that canvasScale() equals the expected minimum ratio and that the margins are equal on both axes. It should also check that every child of content lies inside the window and that a margin pixel has the bar colour. The editor header needs paint() declared out of line and canvasScale() declared. The review-image tool should render a few odd window shapes too.